The code generator hands kept sketch bodies to the user interface through a callback, and that callback then writes them into the design. Test doubles end up holding design pointers and copying the designer's own logic. Generation should instead report which bodies it kept from the sketch. The caller then decides whether and how they go into the design, so tests and the designer stay simple and separate.

Today the generator calls TakeCodeFromSketch on the IUserInterface with the bodies it kept. The scripted test interface records them in m_offeredCode and, only when m_takeCode is set, writes them into m_design. Block 0 goes to m_sketchDeclarations and any other id goes to FindBlock(id)->m_code. So every fake needs a design pointer, and the update-build test's UpdatingUserInterface has to take a CDesignGraph reference. The designer's CRunUserInterface wraps the same write in an edit step. The interface ends up owning a data-flow decision it should not own. I am moving the bodies into the generation report as takenCode, with a settings flag m_designTakesSketchCode, and the caller applies them.

Here that means dropping the override and the m_offeredCode, m_takeCode and m_design members from the scripted interface and its implementation. The SketchUpdate fixture then collects report.takenCode into its own m_offered and applies it itself when its own m_takeCode is set. The designer side becomes a free function that returns early on empty input and skips unknown block ids. The tests should still pin down that an unchanged update offers nothing, that a kept body reports the right blockId and name, and that the taken code normalises line ends.